On Windows, text written to a console comes out wrong once it goes beyond ASCII. The bytes are UTF-8, but the console reads them in its output code page, which is an OEM one unless changed, so accented letters, CJK and emoji show as other characters. Console output should show the intended characters, while pipes and files keep receiving the UTF-8 bytes unchanged. Because console text goes out piece by piece, a character must never be split between pieces. That splitting rule needs tests.

Today `win_writeall` passes bytes straight to `WriteFile` and retries on failure or when nothing is taken. That is right for pipes and files, but a console decodes those bytes in its own code page. I plan to record, from `GetConsoleMode`, whether the standard output and error handles are consoles. Text going to a console then gets converted to UTF-16 and written as units, through a retry template shared with the byte path. I convert a fixed chunk of bytes at a time (`CONSOLE_CHUNK`, 256) rather than converting the whole text at once, so no buffer has to be sized to the text.

Fixed chunks bring their own problem. A chunk boundary can fall inside a multi-byte sequence, and converting a cut lead would produce a wrong character. So I need a pure helper in the text layer that gives how much of a byte run ends on a whole character. It looks back over at most three trailing continuation bytes and finds the lead before them. If that lead still needs more continuations than are present, the helper stops just before the lead; otherwise it returns the full count. Anything that cannot become whole counts as whole, so broken input still goes out instead of being held forever. That covers a run of only continuations, a continuation too many, and a byte like 0xFF that leads nothing. How the console writer carries the held lead forward still needs a careful look.

The test should be table-driven and run on every build. Its rows are: empty input, ASCII, whole and cut sequences of two, three and four bytes (including a cut at position 0), stray continuations alone, an extra continuation, 0xFF at the end, and a fresh lead right after a whole character. The file's header comment should also mention this rule.